The virtual-device test sources do not follow the project's formatting style. In this test file the project include block is out of alphabetical order. An empty anonymous namespace takes up three lines. A one-statement cleanupTestCase is spread over four lines. One test data row runs past the column limit. Sibling test files have the same kinds of drift. I want these files brought into line with the formatter's output so later formatting runs produce no noise and real changes stay easy to review. Test behaviour must not change at all.

Right now the header of this test file lists the emulator includes first (EmuDump, EmuRegisters, EmuSettings, EmuStatus, EmuTables), then common/ErrorReport.h, and only after that the bench/pages/device pages. Within the emulator group the order isn't alphabetical either. The formatter sorts each block by path, so any run of it here would reorder these lines, and that churn would get mixed into unrelated work. The fix is to sort the project block so it goes bench, then common, then emulator. PageTestSupport.h and VirtualDeviceFixture.h stay in their own block above, and the Qt includes stay below.

The other changes are whitespace only and match what the formatter wants. The empty anonymous namespace collapses onto one line. cleanupTestCase, which only resets FVirtual, becomes a single-line function. In tableImportRefused_data, the "damaged line" row is too long, so the reason string wraps onto a continuation line aligned under the stream operators. The other rows in that function apparently fit and stay as they are. I could delete the empty namespace entirely, but that would be a content decision rather than formatting, so I keep it and only compact it.

The risky part is the include reordering. If any header depends on something an earlier include happens to bring in, moving it could break the build. All of these are project headers that should be self-contained, but I still need to confirm the file compiles. The Russian string literals inside R(...) must come through byte-for-byte, because the tests compare them against driver output. No test needs adding: the existing suite passing unchanged, with the same reasons and codes in the data rows, is the check. The sibling virtual-device and service-page test files get the same treatment.